The same small text routines are written over and over across the client. The script interpreter has its own blank trimming, word picking, line-end stripping and digit tests. The output and command code each carry their own case-insensitive comparison, hex-digit reading and token extraction, and some of it comes from unrelated dispatch or platform headers. These copies differ in small ways and drift apart over time. I want the script interpreter to use one shared set of text helpers, with exactly the same behaviour as today. Then a fix in one place reaches every caller.

The interpreter keeps a local helper section. `IsBlank` treats space and tab as blanks. `TrimBlanks` skips leading blanks and trims trailing ones. `Word(line, n, rest)` wraps `dispatch::Token` to take word n, or the rest of the line from word n. `IsDigit` tests '0' to '9'. The case-insensitive checks in `Classify`, `IsLoopEnd`, `LoopBookkeeping` and the `#require` platform check use `platform::StartsWithNoCase` and `platform::EqualsNoCase`. Several spots strip trailing characters with open-coded loops: the `Goto` label, `Trimmed`, the script's trailing line breaks, and the run arguments. The output and command modules have their own copies of the same ideas, and those copies are being moved into a shared text library at the same time. The interpreter should move with them rather than keep a third variant.

I'll import the shared helpers with using-declarations: `IsBlank`, `SkipBlanks`, `TrimBlanks`, `StripLineEnd`, `TokenAt`, and `IsAsciiDigit` near `NameMeetsDigits`. The existing `IsBlank`, `SkipBlanks` and `TrimBlanks` call sites then keep their short names, and the change stays a substitution, not a rewrite. `Word` turns into `TokenAt` one for one. That only works if the shared `TokenAt` takes a third "rest" argument with the same meaning `dispatch::Token` had. The old command-side `TokenAt` took only two arguments, so I need to check its signature. `Return` and `#define` depend on the rest form returning the raw tail without trimming, because `Return` trims on its own afterwards. `RestFrom` also trims spaces and line breaks, so it is the wrong choice here.

I will also replace the open-coded trims. The `Goto` label loop drops trailing space and tab, so its replacement has to trim exactly `text::kBlanks`. I need to confirm that constant means space and tab, not all whitespace. `Trimmed` drops only trailing spaces and semicolons and never tabs, so it gets `TrimRight` with the set " ;". Changing that set would change which statement lines count as program-eligible.

Both line-end loops strip any run of '\r' and '\n' from the end, which is what `StripLineEnd` does. For `ctx.arguments` I resize the string to the length of the stripped view. That only shrinks the string, so reading the view before the resize is fine.

With `Word` gone and the case-insensitive calls moved to `text::`, the includes of `dispatch/masks.h` and `platform/codec.h` are probably unused here. I still need to check that nothing else in the file, such as `ToInt` or the file and path helpers, came in through them. There is a subtlety in case folding. The old output code upper-cased bytes as unsigned char, while the command code lower-cased chars. For ASCII-only folding both agree, and every keyword here ("for ", "endfor", "linux", the classifier prefixes) is plain ASCII. Still, the shared versions must leave bytes above 0x7F alone, as the old platform ones presumably did.

Tests should fix the behaviour at the edges. `TokenAt` with and without rest should hold on lines with several blanks between words and with leading blanks. `Goto` labels ending in tabs should come out trimmed. `Trimmed` should strip ";  ;" but keep a trailing tab. Scripts and arguments ending in mixed "\r\n\n\r" should lose all of it. `NameMeetsDigits` should give the same results for "5_x", "x_5", "123" and "abc". A `#require` with "LINUX" in any case should still stop the script.